When someone opens a file that is far too big to be a quiz (a video, a disk image, a file renamed by mistake), the program tries to read all of it into memory. That can stall or exhaust memory. Instead, such a file should be turned away up front. The user should get a clear message that gives the file's size and path.

Today ReadQuizFile opens the file and hands file.readAll() to the reader, so any size goes straight into memory. I mean to check info.size() against a fixed ceiling before opening and return a new TooLarge outcome. I also want the line reader to pull the file in pieces with that same limit, rather than just capping readAll. That way a file that grows after the size check still cannot run away. The encoding has to be decided by the whole file, including a byte far past the first piece, and CR LF pairs split across pieces must still join.

In frmChapters::readChosenQuiz, the outcome switch gets a TooLarge case. It shows a message built by a small TooLargeFileMessage helper. I format the size with the C locale's traditional data-size format, so the text is the same everywhere, and put the path on its own line. Other switches over the outcome need the new case too, such as the test tool's dump. Tests should pin down a sparse file one byte over the limit giving TooLarge, and line splitting around the piece boundaries.